When the conversion fails partway through a panel command, such as suggesting a filter, checking a range field, writing, printing, opening the simulation or applying a linear characteristic, the outcome is uneven. Only the write reports the failure. Elsewhere the error can escape, or the panel is left half-updated. Every such command should be refused cleanly, with the panel showing what it showed before.

Today the only guard is in ZapiszTClick, which wraps BuildForWrite in a try/catch on ConversionError and shows a message. FiltrDobierzClick is void and can reach a rebuild through nietypo. From there it calls SuggestFilter, ShowFilter and Edited, so a failure can leave view_ or shown_ changed. RangeFieldExit, Drukuj1Click, TSymulFLogic::Open and TLinaFLogic::OkClick have no guard of their own. I could copy the try/catch into each of them, but that duplicates the reporting and still leaves the panel's state wrong. So I'll add a panel method, RunCommand, that saves view_ and shown_ and hands the work to RunConversionCommand with a restore callback. That function probably catches the error and reports it. The write body moves into Write, so the local catch goes away.

The edge cases need care. nietypo must default to "missing" when its work is refused, so I'll split the real check into UserDataMissing. RangeFieldExit must mark InvalidEntry on refusal, which needs CheckRangeField as its inner body. FiltrDobierzClick now returns false, and it nests nietypo's command inside its own. The print report is composed before the dialog opens, so a failure is told before a printer is chosen. RoundToInt should saturate so that huge typed values stay past the limits. Tests should check that a failed filter suggestion returns false and leaves the view unchanged, and that an enormous range entry is refused.